Two of the benchmarks, BM_Particles1000 and BM_PetalFlowers100, each contain their own copy of the same per-frame setup: clear, begin the scene, select the position-and-normal vertex format, unbind the texture, and route diffuse colour and alpha straight through stage 0. They also each build the same shiny material and white directional light by hand. When one copy is edited and the other is not, the two benchmarks stop measuring the same pipeline. The setup should be written once, shared by both, and left unchanged in effect, so each benchmark body shows only what makes it different.

Right now BM_Particles1000 and BM_PetalFlowers100 both start each loop iteration with the same eight device calls. The first is a Clear of target and z-buffer to opaque black at depth 1, and the second is BeginScene. Then SetVertexShader with kvFVF_PosNormal, SetTexture(0, nullptr), and four SetTextureStageState calls that make stage 0 select the diffuse colour and diffuse alpha. Both also fill in a D3DMATERIAL8 whose Diffuse and Ambient share one colour, with specular 0.8 grey and Power 40. They fill in a D3DLIGHT8 whose diffuse and specular are white and whose direction varies. The particle benchmark does this for each of its 1000 quads, with a colour and direction that depend on i. The flower benchmark does it once before the loop.

The cause is plain copy-paste, and the risk is drift. Each benchmark is supposed to time the lit, untextured path that the lit shapes use. If someone changes one copy, say to switch to a texture op or a different specular power, the two numbers stop being comparable and nothing points it out. The file already has FinishFrame, which pairs EndScene with a readback. So a matching helper for the start of the frame fits naturally: BeginLitFrame, taking the device by reference, like FinishFrame does.

For the material and light, I'll use one helper, SetShine, with the colour and direction as parameters. Those are the only two values that differ between callers. Splitting material and light into separate helpers would only add call sites, because both benchmarks always set them together. I'll keep SetRenderState(D3DRS_SPECULARENABLE, 1) at each call site rather than folding it in. It's set once outside the loop, while in the particle case the shine is set per draw. Folding it in would add a redundant render-state call to every one of the 1000 draws and change what's being timed. For the same reason, BeginLitFrame should hold only the per-frame calls the benchmarks already made inside the loop, nothing more.

One subtlety is the D3DLIGHT8 itself. The existing code declares it without initialising it and assigns only Diffuse, Specular and Direction. Moving that into a function keeps the behaviour identical, fields left unset included, so I'm not changing the light type or range here. Whether the device implementation cares about those fields still needs a look, but it would be a separate fix. Likewise the per-particle colour computation, float(i % 256) / 256, moves into a const local, and the direction's z still grows by 0.001 per index. The argument values passed in should match the old assignments exactly.

Nothing else has to change in these two benchmarks. The helpers take IDirect3DDevice8&, so callers pass *device, the same way FinishFrame is called. Other benchmarks in the file might carry the same block. They'd probably benefit from the helpers too, but I'll check them separately rather than assume they do.

This is a pure refactor, so any test should show the output is unchanged. For a fixed frame index, each benchmark should render the same image as before, pixel for pixel. The sequence of device state calls per frame should also stay the same, so the timings are still comparable to earlier results. A readback comparison of one frame before and after the change would cover both benchmarks.